Reading a file directly through the system calls is meant to take one read that fills the buffer and one that finds the end. That only holds once the buffer is already large enough. On a fresh or smaller buffer, the direct path starts at a fixed size and doubles, so a large file costs a chain of reads and reallocations. The QFile path avoids this by sizing the buffer to the file. The direct path should size its buffer from the file's real length in the same way, so a large file is read in one pass, while still coping with files that grow during the read.

Today `read_directly` opens the file and loops over `::read`. Whenever `filled` reaches `buffer.size()`, it resizes to the larger of double the current size and a fixed 64 KiB `first_size`. For any file bigger than the buffer, that means a read and a resize (with a copy of what was already read) at every doubling before the end is found. The header comment's claim of "a read that fills it, a read that finds the end" is only true once an earlier call has left a big enough buffer behind. `read_whole_file` on the QFile side already does better: it grows to at least `file.size() + 1`, so one read takes the whole file and the next one finds the end without another resize.

I want both paths to follow one rule. I'll pull it into a small `grow(buffer, file_size)` helper. It resizes to the maximum of twice the current size and the file size plus one, clamping a negative size to zero. Then `read_whole_file` passes `file.size()`, and `read_directly` passes `st_size` from `fstat` on the open descriptor. Calling `fstat` on the descriptor, not `stat` on the path, keeps the size tied to the file actually being read. The stat only happens when the buffer must grow, so a reused, large-enough buffer still costs exactly open, two reads and close. The header comment needs rewording to say this.

The doubling term still matters: if the file grows between the stat and the reads, the buffer keeps at least doubling, so the loop ends. If `fstat` fails, or the file reports a size of zero (as pipes and some special files do), the size passed is zero. The buffer then starts from one byte and doubles, with no 64 KiB floor anymore. That matches what the QFile path does when `file.size()` is zero, but it means many small reads for such inputs, which is worth keeping in mind. The size cast goes through `std::int64_t` so the helper takes both `qint64` and `off_t` without narrowing surprises.

Tests should cover:
- A file well over 64 KiB is read byte-for-byte into a fresh buffer.
- A file whose length exactly equals the current buffer size still reads completely.
- An empty file yields zero bytes.
- A reused buffer never shrinks.
- Both paths return identical contents for the same file.